When a playlist's track lengths are read from its #EXTINF lines, an oversized M3U file is read completely into memory before the size limit is checked, only to be thrown away. The limit should stop oversized files from being loaded at all. Such a playlist should still give no lengths, as it does now. Several lines in this area, in the header comment and in a playlist test also run past the project's formatting width. They should be rewrapped to match the rest of the code, with no change in behaviour.

In m3u_lengths I call g_file_get_contents on the whole playlist and only then compare the returned size with M3U_SCAN_LIMIT. The limit does reject oversized files, but only after their full text sits in memory, so it gives no protection on the read. I want to ask the filesystem for the size first with g_stat and read the file only when st_size is within the limit. I keep the comparison exactly as it is: a file larger than M3U_SCAN_LIMIT is rejected, and one at the limit is read. st_size is signed, so I cast the limit to goffset to keep the comparison type-consistent. A failed stat returns the empty lengths array, the same result a failed read gives today, so callers see no difference.

One edge case remains. The file can grow between the stat and the read, so the bound is a pre-check and not a hard cap on what gets loaded. That is acceptable for this scan. g_stat and GStatBuf need the gstdio header, so the include list probably needs a look. I also rewrite the BOM skip as a plain if instead of a ternary, mostly to keep the line within width; it still skips the BOM only when the text starts with it.

The rest of the work is rewrapping. That covers the condition in extinf_seconds, the two static_cast lines over g_ptr_array_index, the error paragraph in the header's doc comment and the write_playlist call in test_row_properties. None of these should change behaviour.

A test should pin down that an M3U larger than the limit contributes no #EXTINF lengths, so each entry's length stays whatever it was. It should also check that a small file with a BOM and #EXTINF lines still gets its lengths.